Deleting many rows through a recordset is slow on large tables. Deletions are applied in the cursor's key order, so table pages, and the pages of any index on that key, are written over and over. The growing list of pending deletions is also copied as it grows. Bulk deletes should write each page about once. A retried transaction must still never write a row to the restore journal twice.

Today PendingDeletes applies pending_ in the order the deletions were made, which is the cursor's key order. Neighbouring deletions then land on scattered table pages. pending_ grows by push_back with no reservation. Journal progress is tracked by journaledUpTo_, the highest row identity handed over, plus the journaled_ flag. That only works while rows arrive in rising row order. I want to apply each batch in row order, so neighbouring rows share pages. When an index starts with the order's first column (keyIndexed_, looked up once through pragma_index_list), row order alone would scatter that index's pages. In that case I cut the row order into stripes of roughly sqrt(n / kStripeScale) pieces, clamped to at most kMostStripes, and only when the batch holds at least 2 * kSmallestStripe. Each stripe is then walked in key order.

Once the application order is no longer by row identity, the "highest row" marker cannot express progress. So I record journaledThrough_, a count of deletions in the applied order. For that count to make sense on a retry, order_ has to be stored and kept fixed for the whole batch, not recomputed. ApplyAll and the journal code still need updating to call Order() and go through order_. Expect reserves min(rows, maxPending), with negative counts treated as zero. order_ holds uint32 places, so maxPending probably needs to stay within that range. Tests should pin down that every row still goes once, that a retried transaction adds no duplicate journal entries, and that the striped path is taken on an indexed key.